When an EDID whose DisplayID extension sections stand at 128-byte boundaries is saved, the warning says "The last of the 3 blocks the EDID announces was not written". That is misleading, because every byte is in the file and only the sections were not read as blocks. The view's short-read message also says 2 of the 3 blocks are shown when only 1 is. The save warning should give the announced count and the number of blocks the file really holds as blocks. It should say where the sections start and that their bytes are written as they are. A case with a single section at 128, behind a base section padded with zeros, should be covered too.

Today `EdidFileIo::withUnwrittenBlocks` treats every reason the same way. It works out `left` from announced blocks minus block count, then builds a "was not written" sentence with a `why` clause. For `VyrEdidMissingBlocks::Why::NotFound`, that clause explains that the DisplayID sections start at bytes given by `placesText()`, elsewhere than the section lengths put them. But the frame around it still claims a block was left out of the file. That is false for this case: the bytes are kept as they are. So I am giving NotFound its own early return. It builds a sentence from `announcedBlocks`, `blockCount` and `placesText()`, and the NotFound branch in the switch no longer sets a reason. A separate message fits better than rewording the shared frame, because the other reasons, LeftOut and NeverReceived, really do describe blocks that are missing from the file.

In this test's data the 274-byte boundary case expects "1 of the 3 blocks" in the short-read text and the new save sentence. A second row covers one section at 128 behind a zero-padded base section. It comes from a new fixture, `sectionsElsewhereImage({128})`, read as 156 bytes, and expects "1 of the 2 blocks" with places "128". The loop that picks images from `didAbsentRoomImages()` now matches both names by prefix. Where the short-read count "1 of the 3" comes from in the view still needs a look.

The file-result tests need the same new wording. They also need a padded 148-byte row, and a row with the second section at 256 where the file holds 2 of 3 blocks. That row checks that `blockCount` is reported and not hard-coded. The kept-blocks tests pin down edits on these images: cutting the base section's name leaves the sections standing in place, and adding a DID Ext Block is refused while those bytes hold data.